The log message window opens at whatever position the window system picks, so it often lands on top of the main window and hides what the user is working on. It should open out of the way, in the bottom right corner of the screen.

Today the TLogMessage constructor builds a top-level, stay-on-top window, lays out Memo1 and resizes it to 624 by 441, but never positions it. The placement is therefore left to the window manager, which tends to put it over the main form. Since the window stays on top, that overlap is especially annoying. In the same pass the main window is being given its designed size, centred on the primary screen, before FormCreate restores any stored placement. That makes the log window's default spot worth settling too.

I will take the current geometry after the resize, move its bottom right onto the bottom right of the primary screen's availableGeometry, and then move the widget to the resulting top left. Using availableGeometry keeps the window clear of taskbars and docks. primaryScreen can be null, for example with no screen attached, so I guard that and otherwise leave the default placement alone. geometry excludes the window frame, so the title bar and borders may stick out slightly. That is probably acceptable. A test should check that, when a screen exists, the window's bottom right matches the available area's bottom right and its size stays 624 by 441.